The result-box number writer keeps its own private copy of the general-format layout (15 digits, fixed versus exponent notation, INF/NAN). This copy can drift from ExtendedToText. It should share the library's formatting, with no heap allocation and with a caller-chosen decimal symbol, so that memoized text stays valid whatever symbol is in use.

Today ExtendedToText runs GenerateDigits into a DecimalForm, then WriteSpecial or WriteGeneral into a local 64-byte buffer, and returns a std::string. WriteGeneral reads gDecimalSymbol itself. The number writer cannot use this. It needs no heap, and it memoizes text that has to be written with '.' whatever the current symbol is. So it keeps LayOut, which calls ExtendedToDecimal with 9999 decimals and redoes the notation choice, the zero handling and the exponent digits by hand. That is duplicate logic that can quietly disagree with the library.

I'll move the body into a function that writes into a caller's buffer and takes the symbol as a parameter, and pass that symbol down to WriteGeneral. ExtendedToText then becomes a thin wrapper that passes gDecimalSymbol.

The buffer size matters. The digits are copied in fixed blocks that can run past the 26-character text, so the room has to be published as a constant, and kBufferSize should derive from it. The number writer then writes into a room of that size and copies its smaller fixed block into the memo entry.

Tests should run the existing general and double-rounding tables through the new function with both '.' and ','. They should also check that a buffer of exactly the published room is enough.